The SQL connection interface keeps a second set of names for the same operations (StartTransaction, Commit, Rollback and others alongside the real ones), and those names are being dropped. COrgInfoCard::Save still uses them, so it needs to use the interface's own transaction names and keep behaving the same.

Save builds either an INSERT or an "UPDATE orginf ... WHERE ROWID=0" statement. It opens a transaction through StartTransaction, runs the statement, and commits through Commit. It rolls back through Rollback when the statement or the commit fails. Those three were thin inline wrappers on CxSQL that only called BeginTransaction, CommitTransaction and RollbackTransaction. CxSQL is losing the wrappers, and those three methods now return bool instead of int. So I switch the calls to the direct names. The conditions still read naturally as truth tests, and the control flow is unchanged: m_new clears only on a successful commit, and the error text still comes from the result's Error() or GetSqlErrorString().

I am not adding a local alias or keeping the wrappers for convenience. The point is one name per operation across the program. Any other caller of Query, LockTable, UnlockTable or the old transaction names probably needs the same treatment and still needs a look. A test should check that saving a new and an existing card commits, and that a failing statement rolls back and fills the error string.